Rows arriving over a live link are not split the way rows of a data file are. An empty field, an "NA", a quoted field with a comma in it, a tab-separated title row, decimal commas in semicolon-separated rows or an R-style header with one name fewer than the data can put values in the wrong column. A missing value also drops out without a word. A link should read its rows exactly as a file is read, so that every value stays in its own column and a missing value leaves only its own point out. What was left out should be noted once per link.

Data files now load with a stricter rule. Comment lines are passed over and counted, a field of text is a missing value and not a zero, quoted fields stay whole, and one note per file says what was left out. Live links still follow the older behaviour. The current live-link test shows it: after a link is announced again, sending "8 nan", "9 90" and "inf 1" keeps the point (9, 90), drops the other rows, and adds no transcript at all. The count stays at 2. Probably the link's row splitter is a separate path that never learned what the file reader now knows. If it also collapses runs of separators, which I still need to check, then "1,,3" would put the 3 under the first y column.

I want the link to decide its separator style the way a file does, from its title row and first data row, and then split every later row by that decision. Guessing per row would be the wrong way. A row like "1,,3" or "\"1\";7,4;67" is only readable once the style is fixed, because a comma is a field separator in one style and a decimal mark in the other. Doing the decision once per link also keeps the note counts per link, which is what the user sees.

Once that is done, the existing case in ARowWithoutItsFieldsAbandonsTheTextAndIsReportedOnce changes meaning. "nan" in the y column is a missing value and should be counted in a note. The transcripts grow to 3, and the third begins with "Note: The link \"Scope\": ". The infinite x still drops only its own row's point, so the points stay {1, 10, 9, 90}. I will rewrite the comment above that case to say so.

The edge cases go into a table-driven test, EveryValueOfARowStaysInItsColumn, with one labelled link per case. Empty comma fields and "NA" must leave only that point out, with the note reading "Column 2: 2 missing values". With a tab title row, the curves take the names b and c and the note says "1 missing value", singular. Semicolon rows with quoted cells and decimal commas read 7,4 as 7.4 and produce no note. A quoted "rate, total" stays one field, so curve 0 gets no points, and the note says "2 fields hold text and no number". A header of three quoted names over four fields names the curves "a" and "b", aligned to the right, as R's write.table writes it. A "#" row is counted as "1 comment line". Without a header, curves keep the default names Live_1 and Live_2. I only check legend titles for curves that have points.

For each case the test should pin down the points per curve and the titles. It should also check that at most one transcript starting with "Note: " appears, that it begins with the link's own label, and that it contains the expected phrase. When nothing is left out, there must be no note. Sending the same text a second time must not add another note, because the note comes once per link and not once per chunk. Filtering the transcripts by a leading "Note: " needs QRegularExpression, so the test file has to include it.

Beyond this file, the link reader has to share the file reader's splitting and its counting of missing values, comments and text fields. It also has to emit the note through the same transcript channel, prefixed with the link's name. The loader tests that used "nan" rows as bad lines are moving to "inf" or to text rows, since "nan" is no longer an error there either. I should make sure the link side matches those wordings.